In the workspace, the record of which separate windows are visible is kept in three places that must agree by hand. Those places are a struct with four named flags, the function that fills it, and a pair of four-element arrays in Finish that line the flags up with the window table. Adding or reordering a dialog means editing all of them, and a mismatch would silently report the wrong dialog as shown or hidden. I want the visibility record to follow the window table directly, so the order is defined in one place and the show/hide outcomes stay correct as windows change.

Right now Visibility builds the Snapshot struct by calling backlash_, rackTools_, shaperCutter_ and main_.resultsVisible() by name. Finish then copies the before and after snapshots into local arrays `was` and `is`, loops over a hard-coded 4, and indexes kWindows with the same index. Nothing ties the field order of the struct, the array order and the order of kWindows together except care. Even the loop bound is a separate literal.

I'll make Snapshot a std::array<bool, 4> in the header, which needs <array> there. Visibility then loops over the array and reads kWindows[i].dialog for each slot. The report is the one window without a form of its own, so it is special-cased to main_.resultsVisible(). Every other dialog goes through form(d).visible(). Finish compares before[i] with after[i] directly, bounded by after.size(), and the `was` and `is` copies disappear. I prefer this to keeping the named struct with an index accessor, because that would still leave two orderings to keep in sync. The array's size of 4 still has to match the length of kWindows, and probably a static_assert or a note would help. I'll at least extend the comment on WindowInfo to say its order is the Snapshot order.

One place still needs a named field: the backlash check in Finish. It becomes before[0], which relies on backlash being first in kWindows. The header comment records that order. I also need to confirm that form() handles every non-report dialog in the table. A test should open and close each of the four windows in turn. It should check that exactly one show or hide outcome appears for the right dialog with the right modal flag, and that closing the backlash dialog still triggers the main dialog's follow-up.